Saving a booking in the booking editor rewrites every field from what the editor displays. A stored amount with extra decimals is rounded, and a missing date becomes today's. Fields the user did not touch should keep their stored values, both when changing a booking and when saving it as new.

Today the editor keeps only its fields. When it is filled from a row, the stored amount appears in another form, for example 12.345 as 12,35, and a booking with no date shows today's date. SpeichereBuchung passes only Eingabe() to SpeichereBuchungDB. ZeileEintragen then rebuilds the row from the displayed text through DateToStored and BetragGespeichert. So a plain save silently changes data the person never edited. Comparing against the model row at save time would not be reliable, because the selection can move. Instead the editor remembers what it was filled with: the fields as shown plus the stored date, text, receipt and amount. It keeps this in an optional member that EditorLeeren resets, and it exposes it through Geladen(), which returns null for a new booking.

SpeichereBuchungDB and ZeileEintragen both need this snapshot, and a shared GespeicherteWerte can decide per field whether to write the stored value or the stored form of the new input. After a change is saved, the snapshot has to be updated to what is now stored, so the next save compares against the right values. ZeileEintragen still reads the old snapshot, so that update comes after it. Tests should pin down three cases. An untouched field with a three-decimal amount or an empty date must survive a save, and also a save-as-new. An edited field must still be written in its stored form. A second save after a change must compare against the updated values.